Report cells and on-screen field controls each turn a stored value into text with their own code and their own bundle of locale settings. The two copies already differ: for example, the field controls' display text handles currency columns and dates carrying a time of day, which the report's own formatter may not. So the same value can read differently on paper than on screen. Reports should write every value exactly as the program shows it elsewhere, from one shared definition that both sides keep using.

Right now the report engine carries a ReportFormats struct holding NumberSeparators and a QLocale, built by fromLocale, and declares formatCell and formatAmount. formatCell switches on ColumnKind to write text, lots, flags as translated "Evet"/"Hayır", rates and money by pattern. formatAmount is a fast path for two-decimal patterns that builds the digits from the integer count and falls back to formatMoney otherwise. Meanwhile the field-text code in dbcontrols has its own FieldFormat (locale, separators, currency) with displayText and editText, including a date path that honours the edit mask and shows seconds of day. Two switches over the same kinds, two format structs, two translation contexts for the flag words.

I want one cell-text module in the store layer, and the report engine keeps a single CellFormat member instead of ReportFormats. Putting it under store rather than having the report include the dbcontrols header is probably cleaner, since the report should not depend on the widget layer, and store is where the money and date formatting already lives. The engine header then includes that module in place of store/numberformat.h; its constructor takes a CellFormat, so every caller that built ReportFormats::fromLocale needs updating, and the field controls lose their local copies.

Edge cases to keep: null cells give empty text; the exact formatAmount path must stay byte-for-byte equal to formatMoney, including negative values that round to zero showing no minus sign, a null thousands separator, forced leading zeros, and counts at or beyond the 10^17 limit falling back. Tests should pin the report text and the display text of one cell to be identical for each ColumnKind, and compare the fast path against formatMoney across those boundaries.